Mapping a colour channel to its byte position, or to its component value, is written out as a repeated red/green/blue ternary in many places. We want one shared rule for each, so that every place agrees and a mistake cannot creep into a single copy.

Right now, next to ChannelColor and the ChannelPlane class, nothing answers two small questions: which byte of a ColorValue holds a channel, and what that channel's component of a colour is. So the picture box's cell labels, ChannelImage's RGB888 offset, MipPyramid::ChannelOf's offset, the QImage masks in ChannelOf, and ShowInLook's shift each spell out their own chain of comparisons on Channel::Red and Channel::Green. I'll add two constexpr helpers in this header. One gives the index (0 for red, 1 for green, 2 for blue). The other picks RedOf, GreenOf or BlueOf. In both, any channel that is neither red nor green counts as blue, as the existing copies do.

QRgb is the awkward case. Its byte order runs the other way from a ColorValue, so I'll derive its shift as 8 * (2 - index) and not keep a second table. I'll add a comment there about the reversed order. A test should pin the index for each channel and check that ComponentOf agrees with RedOf, GreenOf and BlueOf. The QImage masks and shifts should come out as before: 16 for red, 8 for green, 0 for blue.